The Win32 system tests still check that MsgBox is routed through a message-box function installed on the platform object. That route is probably being retired. The suite should stop pinning it and keep only behaviour the program still relies on, so it keeps building and passing.

The test MessageBoxesGoThroughTheInstalledBox installs a lambda with platform::Win32System().SetMessageBoxFn. It calls MsgBox with a Japanese text, the caption "Kiropad" and MB_RETRYCANCEL | MB_ICONERROR. It expects IDRETRY back and checks the recorded "text|caption|flags" string. Before checking that string, it resets the hook to nullptr. The hook is process-global, so this test depends on a platform-level interception point. If message boxes are now meant to go only through the application, the test pins a route nobody should use. It also leaves a global reset that other tests could trip over if the order changes.

Routing is still covered in the application tests. ScriptedBoxesAnswerEveryRouteAndRecordIt records each box's text and answer, including the "system" route. So I delete this test rather than rewrite it against the scripted boxes. The wait-cursor test that ends just before it stays as it is. I still need to search for any remaining callers of SetMessageBoxFn, so no other test or production code depends on the hook.